The graph class still carries an order-free integer energy sum that duplicates energy() for integral problems. Its only user, the replica sweep, is going away, so it would be dead code. Remove it and its test, leaving energy() and integral() behaving as now.

Right now integral_energy walks every vertex. It adds h[i]*s_i into one accumulator and splits the row sums s_i * Σ J_ij s_j into two more by the parity of i. It then returns 0 - a - (b+c)*0.5, relying on the integer sums being exact so the halving loses nothing. A test pins it bit for bit to energy() on small, zero and large integer graphs. The replica sweep tests describe integer graphs as ones "whose energies take the order-free sum", so the parallel sweep is probably its caller. That sweep and its worker tests are being dropped, which leaves the routine with nothing to serve.

I could keep it for some later parallel caller. But it would still need upkeep and a test proving it matches energy(), all for no use. I delete the function, its declaration (probably in the graph header) and the IntegralEnergyEqualsTheFixedOrderSum test. integral() stays, because IntegralOnlyForExactIntegerSums still covers it. I still need to grep for any other caller before deleting. The remaining energy tests, such as AgainstBruteForceSums, must still build and pass.